Names and paths that come from another PC's report are escaped only for ASCII control characters. Unicode line separators and bidirectional overrides still show as they are, so a name can fake lines or pass for another name. Invalid UTF-8 also shows raw. All of these should be escaped while ordinary UTF-8 text stays readable.

Today Printable works byte by byte. IsControl escapes bytes below 0x20 and 0x7F as "\xHH" and passes every byte above 0x7F through unchanged. That lets multi-byte characters through, such as line separators and bidirectional overrides, which can reorder or split what a terminal shows. Malformed UTF-8 goes through untouched as well. I want to walk the text one UTF-8 character at a time with Utf8At. If a character counts as hidden under IsHiddenCharacter, I write each of its bytes as "\xHH". A byte that does not decode as UTF-8 is escaped alone and the walk moves forward one byte. Any other character is copied whole. I am reusing the utf8 helpers rather than adding a second list, so that what the parsers reject through IsShownText and what Printable escapes come from the same definition.

The backslash-doubling rule still applies. Its check on what follows becomes "x", a backslash, or anything that would be escaped, and that last part now includes multi-byte hidden characters and stray bytes. The header comment needs updating to describe this. Tests should cover U+2028, an RLO override, a lone 0x80 byte, a backslash before each of those, and plain accented text staying as it is.